Our number formatting rounds the wrong value. It takes the shortest decimal text that reads back as the double and rounds that, so Format("%.2f", {1.005}) gives "1.01" and 2.675 gives "2.68". The runtime we are matching rounded the exact binary value, which gives "1.00" and "2.67". FloatToStrF's Fixed and Number forms also ignore the precision argument. We want Format, FloatToStrF, FloatToStr and FormatFloat to round the way the original did, so that numbers the program displays and writes match it digit for digit. The header comments should say exactly which rounding each function uses.

Today Decimal::FromDouble gets the shortest round-trip digits from to_chars in scientific form, and RoundAt then rounds those digits half away from zero. Halves that exist only in the decimal literal, like 1.005 or 2.675, therefore round up, while the real stored values lie just below the half. The original used an 80-bit extended, which holds every double exactly. So the right input for rounding is the exact expansion of the double. I get it from to_chars with fixed notation and just enough decimals: 53 minus the frexp exponent, clamped to 0..1074. Then I strip leading zeros and adjust the exponent. I also use signbit so that -0.0 keeps its sign.

With exact digits, a dropped part that starts with 5 really is a half or more, so RoundAt needs no change in logic. The functions differ in how they round. Format and FloatToStrF round once, to the decimals asked for and at most `precision` significant digits; Format passes 18, which is what an extended held. For Fixed and Number, the fallback to General moves from a fixed limit of 18 whole digits to `precision` whole digits. It checks the rounded value, so a carry that adds a whole digit is caught. FloatToStr rounds the exact value to 15 digits, which makes 0.1 + 0.2 give "0.3". FormatFloat rounds twice: first to 15 significant digits, then to the pattern's places. That is why FormatFloat("0.00", 1.005) still gives "1.01". I have to document this difference in the header so nobody "fixes" it to match Format.

The tests have to change. The 1.005 and 2.675 expectations flip to "1.00" and "2.67". I add 1.125 to show that an exact half goes away from zero. The Python reference script should use Decimal on the exact binary value, output the kind of call on each line, and fail with a nonzero exit status when its named cases disagree, so the C++ test can assert that the script succeeded.